The shock response spectrum computation runs slower than it should on processors with wide vector units. It only uses baseline vector width. The goal is for it to run faster on such machines while producing bit-identical results on every machine and build.

Today RunGroup advances kLanes = 8 oscillators side by side in one pass over the samples. Each output depends on the previous one, so independent chains are there to fill that latency. It is compiled once for the default target, so on a processor with AVX2 the wider registers sit idle. I want a second clone built for AVX2 that the runtime picks when the CPU supports it. I also want 16 lanes, so the wider vectors stay busy and there are more independent chains to hide the dependency wait.

I use target_clones rather than building the whole file with -march flags. That keeps one binary that runs anywhere. Choosing "avx2" and not a target that brings FMA matters. With fused multiply-add the rounding differs, and the two clones would give different bits. The comment should state that. With 16 lanes, groups whose count is below kLanes have more spare lanes repeating the last frequency. That costs wasted work on small inputs but does not affect correctness. Callers that step through frequencies in groups of kLanes probably adapt, but that still needs a look. A test should compare results across count values and check identical output to the previous lane width.